The access specifiers in this header's `Plugin` and `Builder` classes sit flush against the left margin. The rest of the codebase probably indents them two spaces under the class. The header should follow that convention so formatting checks pass and diffs stay free of whitespace noise.

In the `Plugin` and `Builder` classes, `public:` and `private:` start at column zero while the members beneath them are indented four spaces. The project's formatter configuration probably sets the access-specifier offset so that these labels sit two spaces in, halfway to the members. This file was likely written or edited without the formatter being run. The fix is purely about whitespace: I move each specifier to two spaces. I will not reflow member declarations or comments, which keeps behaviour and the public interface identical.

Reformatting the whole file by hand or with different settings would widen the change for no benefit, so I touch only the specifier lines. I should still check the rest of this header and nearby headers for other classes with flush-left specifiers, and whether the formatter check runs in CI. No new test is needed. The check that matters is that the formatter reports no differences on this file and that the build is unchanged.